In a right-to-left app, the values in info rows do not line up. Translated values such as the uptime or the reset cause sit on the opposite side from the numeric values. Every value should sit at the row's end side, whatever script its text is in.

The value label in `infoRow` is forced to a left-to-right layout direction. It is then given `AlignLeft` when `module_kit::appIsRtl()` and `AlignRight` otherwise, which puts it at the end side of the row. Without `Qt::AlignAbsolute`, though, Qt probably treats left and right as relative to the text's own direction. A numeric value stays where I put it, but a translated string in a right-to-left script gets mirrored to the other side. Adding `Qt::AlignAbsolute` pins the side I computed, whatever the content's direction.

I keep the forced left-to-right layout direction and the RTL-dependent choice of side. I only make the flag absolute. Setting a text direction per value would be more invasive. Mixed strings are still covered by the same rule.

A test should build an RTL row whose value is right-to-left text and check that the alignment includes `AlignAbsolute` and the expected side. It should also check that a numeric row sits on the same side.